Reminders currently ring only when the scheduler's periodic tick happens to notice that one is due, so an alarm set for 8:30 can arrive several seconds late. Reminders should fire on the minute they are set for. Editing a reminder, replacing the whole list, or toggling pause must keep the exact timing current. A reminder must still ring only once per day even when periodic ticks land right after it. An unknown or invalid system time zone should behave like UTC rather than stopping reminders from ever resolving.

Today the Scheduler runs a repeating PreciseTimer at tickMsecs, and each tick checks the Store for reminders due today that have not yet fired. Lateness is therefore bounded only by the tick interval. The test file names it "the ten-second one", so the gap is up to about ten seconds. LocalTime also refuses an invalid zone: its constructor marks itself invalid when the zone is invalid, so every date fails to resolve and nothing is ever due.

My plan is to add a second, single-shot precise timer that aims at the next due moment and runs tick when it fires. I also need a pure function, LocalTime::nextDue, that scans day by day from today across eight days (offsets 0 through 7). It skips disabled reminders, reminders whose weekday does not match, and reminders already fired on that date's key. It returns the earliest resolved moment strictly after now. Keeping this in LocalTime lets it be tested without timers. I considered just shortening the tick interval, but that only trades latency for wakeups and still never lands on the minute. The periodic tick stays in place as a backstop after sleep or a clock jump.

The re-arm logic lives in arm(). It stops the due timer, clears armedFor, returns early if paused, and otherwise computes nextDue and starts the timer with the wait clamped to between 0 and INT_MAX. Every tick calls it after firing. Firing saves lastFired through the Store, and that would re-enter arm mid-tick, so I guard with m_ticking and re-arm once at the end. The Store's reminderChanged, remindersReset and pausedChanged signals get connected to arm. I connect them only in start() after the first tick, because that tick is what brings the Store up.

For the invalid zone, a usableZone helper falls back to QTimeZone::utc(). Both LocalTime's constructor and fire() go through it, so an unknown zone acts as UTC rather than never resolving. The strict "after now" in nextDue matters: once a reminder rings, its next occurrence is next week, not the same instant again. The lastFired check on today's key keeps the following periodic tick from ringing it a second time.

The tests should pin down the following. armedFor matches the due time after start(). Editing a reminder moves it. Pausing clears it, and unpausing 100 ms before the minute re-arms it. Once the clock reaches the minute, the due timer alone fires within the QTRY timeout and re-arms for the next reminder. Extra manual ticks, including one ten seconds later, do not ring again, and lastFired reads "2026-03-09". Replacing the list re-arms too. A daylight-saving row should cover a bogus zone name resolving as UTC.